A few long lines in the image-loading tests exceed the project's column limit and don't match the formatter's output: the "thumbnail-half.jpg" case entry, the ASSERT_TRUE that streams the load error, and the computation of the second scan's offset. The sibling decoder and test sources have the same problem. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace churn and a formatting check can be enforced. Behaviour must stay exactly as it is.

The test file reads correctly today. The partial-loading cases table, the validity assertion in the loop over cases, and the `secondScan` lookup in the refused-files test all work. The problem is only that three lines run past the column limit the formatter enforces, so every formatter run rewrites them. The same drift shows up in the PNG and JPEG decoders and in the hostile-files tests. There, include order, long ternaries, `QStringLiteral(...).arg` chains and a `template <int Channels>` declaration were hand-wrapped differently from what the formatter emits.

I'll take the formatter's output as it stands rather than hand-wrapping to taste. The whole point is that a rerun changes nothing. In this file the trailing `smooth` of the thumbnail case moves to a continuation line. The `<< c.name << ...` stream moves under `ASSERT_TRUE(picture.isValid())`. The `indexOf` call moves after `secondScan =`. None of the tokens change.

For other files, the rest follows the same mechanical rule. `platform/ParallelFor.h` sorts after the `imaging/` includes, which should be harmless since it's a header reorder. Some previously broken lines, such as the `output_components` check and the CMYK locals, get joined because they now fit. The one thing I check is that the wrapped string literals in the warning messages keep their exact text, because the tests match on phrases like "ends early". The test for this work is that the existing suite passes unchanged and that the formatter reports no differences afterwards.